Coarsening a mesh gets slow after a remeshing. Once node ids no longer match their list positions, each element's quality and size checks search the whole node list. The same lookup cost hits statistics, validation and visualisation. These should use the mesh's id index, and their results should not change.

In coarsenElements, each listed element gets two calls: element->calculateQuality(ASPECT_RATIO, m_nodes) and element->calculateVolume(m_nodes). Both resolve the node positions through the element's own lookup against the node vector. When ids are not list positions, as after a remeshing, that lookup falls back to searching the whole list. BrelmElementQuality.h already has a shared quality helper, which looks nodes up through mesh.getNode and reuses a scratch vector. I will add a mesh-based measure next to the existing quality helper and call both from here, with one scratch vector kept outside the loop.

I want to move the logic, not copy it. So the element's calculateVolume and isValidElement will delegate to the same pure functions, and the two paths cannot drift apart. There is one edge case. calculateVolume only resolves positions for triangles and tetrahedra, while the helper resolves every kind, but anything else still measures 0. A test should coarsen a mesh whose node ids are not list positions and compare the elements removed against the old results. It should also check that the kMinQuality and kMinSize thresholds behave the same.